The view caption bar's ownership of the caption strips is muddled. Views lend their title-and-button strips to the bar, and the bar keeps a record so it can hand each strip back to its old parent when it is destroyed. Views also delete their strips themselves in case the bar still holds them. This is fragile and easy to get wrong. The bar should take each strip for good when the view joins the frame, and show the current view's strip.

Today CViewCaptionBar::SetContent reparents whatever it is given into the bar and records it in m_hosted, together with its previous parent and whether it had one. The destructor walks that list and hands each content back to its former parent. If that parent is already gone, the content dies with the bar. Views such as CKelvoViewEPG work around this by deleting m_captionContent in their own destructors, and CKelvoViewScheduleEdit has a destructor too. Two parties each think they may own the strip, and tracking previous parents adds nothing once the bar lives as long as the frame. I want one owner: the bar. I'll add Adopt(content), which reparents the strip into the bar and hides it until SetContent shows it. SetContent then only swaps visibility and geometry. The destructor and the Hosted bookkeeping go away, and ordinary QObject child deletion does the rest. Views create their strip as a hidden child of themselves. Because the strip isn't parented to the bar until Adopt, it still gets cleaned up if it is never adopted. The views drop their manual deletes.

The edge cases are a strip deleted elsewhere while it is current, which m_content as a QPointer already covers by reading back as null, and SetContent(nullptr), which hides the current strip. The test should check that Adopt reparents the strip but leaves it hidden, and that SetContent shows one strip and hides the previous one. It should also check that every adopted or shown strip is gone after the bar is destroyed, so use QPointer in the test, and that an externally deleted strip leaves Content() as nullptr. The frame probably needs to adopt each view's strip when the view registers, which the view registry work touches.